Our non-Windows compatibility header for plug-in builds declares several Windows-style typedefs and empty calling-convention macros that nothing seems to use anymore. Please trim the header down to what is actually needed, so that it is smaller and less likely to clash with plug-in code that defines those names itself.

The header recreates a slice of the Windows type vocabulary with plain typedefs and empty macros, so Windows-flavoured plug-in code builds on other platforms. Over time it has picked up names like INT, DWORD_PTR and CHAR, plus empty APIENTRY and CALLBACK defines. These probably have no users now, and every extra global name adds a chance of a redefinition error or a silent macro clash when a plug-in brings its own definitions. The plan is to drop those five and keep everything that is still referenced, such as WINAPI, LONG_PTR, the pointer-sized WPARAM/LPARAM types, the handle typedefs and the __declspec shim.

I'm removing names rather than wrapping them in ifndef guards. Guards would still leave dead surface to maintain. Before removing them, I still need to grep the whole tree, including bundled plug-ins and their headers, for INT, DWORD_PTR, CHAR, APIENTRY and CALLBACK. Any hit should switch to the standard type or be deleted. The check that matters is a full non-Windows build of every plug-in that includes this header, which will fail to compile on any name I missed.